When a path is typed into the calendar page's file field and the user presses "Keep this calendar file", any existing file at that path is overwritten with the calendar. That happens even when the file is the user's own and holds something other than a calendar. The file dialog asks before it replaces a file, so typing a path should ask too. The user's data should be lost only when they say so.

Today keepFile expands a leading "~", makes the path absolute and puts it in m_file. Then it disables m_keep and starts the write on a QtConcurrent worker without checking anything first. The records' own files are probably refused somewhere inside that worker. I would rather settle it up front with CalendarFile::target(path, m_folder), which looks only at the path, so nothing can block the GUI thread. If it returns an error, I show it in m_fileStatus and return before any dialog appears. After that, I decide whether the file is a calendar. If it is a regular, non-empty file whose first 15 bytes do not start with "BEGIN:VCALENDAR", I ask with QMessageBox::question, with No as the default. Anything but Yes returns and leaves the button enabled. Empty files, missing files and existing calendars go ahead without a question.

A test should type a path to a file that holds plain notes. It answers the box with a timer, once No and once Yes. After No the file must be unchanged. After Yes it must start with "BEGIN:VCALENDAR".